The build tests read the records of a built stage file by opening it through the title kit's storage library and walking its record ids. That ties a command-line test to the app's internal storage types, and it checks the built file by a route no user takes. The records should instead be checked the way a user would get at them, through the tool's own `star get` command. The tests should still pin the record count, the stage header, palette, compiled scripts, line table and decoded pictures, so the checks stay as strong as before.

Right now the `records` helper in `BuildTest` builds a `Storage`, opens the file with `storage.library.StarOpen`, loops from 0 to `header().nextId`, reads each `RecordBlock` and closes the file. That is the only reason the test includes `apps/titlekit/storage.h`. Everything else in the fixture works through the program: it runs `build`, `bootfile` and `compile` and compares their output files. I want the record checks to work the same way, so I will drop the include and the library calls.

In place of `records` I will add a helper `hall(id)`. It runs `star get` on `out/HALL.STR` with the id and `-o` pointing at a scratch file called "record", expects status 0, and returns `bytes("record")`. Every call overwrites the same scratch file. That is fine because each result is copied into a vector before the next call. It also means the test now relies on `star get` writing a record's bytes exactly as stored. That is the behaviour I want pinned anyway, since the comparisons against `knob.lwc`, the palette and the frames would catch any framing or trimming.

The old `ASSERT_EQ(hall.size(), 11u)` has no direct equivalent when records are fetched one at a time. I will express the count as two facts. Asking for record 11 must fail with a non-zero status. Record 10 must be readable, which the line-table check already does through `hall(10)`. Together these say the file holds records 0 through 10 and nothing past them. The failing run prints nothing to `-o`, so I leave that option off.

Lifetimes need care now that each record is a fresh temporary rather than an element of a vector that lives for the whole test. `LineTable::Decode` and `DecodeFrame` may keep views into their input, and `EXPECT_EQ(*used, frame.size())` needs the same bytes the decoder saw. So I will bind the line table and each frame to named locals before decoding, rather than passing `hall(...)` straight in. For the header, the palette and the compiled-script comparisons, the results are owned values or direct equality checks, so the temporaries there are fine. The `record` field in the pictures table becomes `int` to match `hall`'s parameter, which goes through `std::to_string`.

One weakness: `hall` checks the status with `EXPECT_EQ`, not an assert, because an assert cannot return a value from a helper. If `star get` fails, the test goes on with whatever `bytes("record")` returns and reports follow-on failures too. That is acceptable, since the status failure is reported first and names the problem. In `InfoRefusesFilesThatDoNotHoldWhatTheyClaim`, the `buttons` local is used only once, so I will write it inline in the table entry for `c.str`. Nothing about that case's expected message changes.

The test should still pin all of the following. The header size is 512x384. Record 1 decodes to `TestPalette()`. Record 5 equals what `compile` makes of `knob.lws`. Record 6 is the shared empty script with one token. The line table covers the scripts. Records 4 and 8 decode to the stripes and shapes pictures and use up the whole record. Finally, id 11 is refused. I should still check that other tests or targets do not include the storage header only to support this file.